The label-and-address checking of statements relies on bare index numbers into the table of statement words it searches: 1, 2, 3, 9, 10, 11, 12, 14 and 21 to 23. Nothing says these mean END, END RUN, RESET, SPECIAL, PRINT, WAITIF, QTABLE and the rest, so any reordering of that table would silently break the checks and the hint texts. The main label-checking routine is also one long block that is hard to follow, and small character helpers are copied into more than one source file. I want the same behaviour and messages, with readable, table-driven references.

Today `check_x_operand` walks `label_op_names` from 1 to 23 looking for the packed word. It gives up, with no operand check pending, on entries 9, 10 and 14. On any other match it sets `stmt_op`, turns on the hint flag and marks the operand check pending. `check_address_label` then compares against `label_op_names[1]`, `[2]` and `[3]` to recognise END, END RUN and RESET. It sets `stmt_op = 11` for the SPECIAL word. `write_address_hint` and `check_waitif_let_qtable` branch on 3, 4, 6, 8, 11, 12, 21, 22 and 23. Each of these numbers is a position in the label-check table, and none of them is tied to the block code it stands for.

I want every position to come from the block code itself. A `label_entry(code)` built on `block_code_info(code).label_entry` does that, and it gives 0 for codes the label checks do not search. The old numbers then become `bc::waitif_station`, `bc::if_form`, `bc::queue`, `bc::special`, `bc::end`, `bc::end_run`, `bc::reset`, `bc::print`, `bc::table`, `bc::seeds`, `bc::let`, `bc::select`, `bc::waitif` and `bc::qtable`.

The range tests in `write_address_hint` depend on table order: "up to RESET", "up to TABLE", "up to SEEDS", "from LET on". Those need a comment stating the order they assume. I could replace them with explicit sets, but that would change the shape of the checks for no gain. For the search I'll use `find_name` over `k_label_entries`, which probably returns 0 when nothing matches. The routine gets a name that says what it does, `find_label_check_entry`. Its one declaration in the shared header and any callers elsewhere still need updating.

While I'm here I'll split `check_address_label`. The two-word branch moves into a helper that reports whether the first word is a label or else gives the column to return. The RESET A-operand reading gets its own helper, and so does the tail that records the label and rejects a following MATRIX. `op_col` is only needed in the short-address branch, so it moves inside it. `up_at` and `blank_or_bang` are defined in anonymous namespaces in at least two files. They become inline functions in the header and the copies go.

The edge cases have to survive exactly. For RESET, a lone character or a two-character word followed by blank or '!' that is not all digits makes the first word a label. Three or more characters starting with a digit raise " A operand must have only 2 digits" and return 0. Anything else that is not digits returns p with no value stored. A value of 0 or 1 is stored and returns p. A larger value returns p unless a RESET with an A operand was already seen, in which case " Only one RESET with A operand allowed" is flagged and 0 returned.

The SPECIAL word still returns 1 with the check pending. INPUT, MATRIX, EXPERI, GRAPH and TRACE still return 0 after the not-available message. `first_word_len` is still `q - p`. If the searched word is one of the three no-check entries, the check must end up not pending, the same as a word that is not found.

Tests should pin down the following:
- END or END RUN as the first of two words counting as a label
- RESET with A operands of 0, 1, 5, a second 5, and 123
- RESET followed by a non-digit word
- the SPECIAL and the unavailable words
- a label followed by MATRIX
- WAITIF with no B operand and QTABLE with no D operand
- the SELECT form check
- the exact hint line chosen for a statement of each group, including the "address, not an operation code" text once `stmt_op` reaches LET